When a roll, an undo/redo or a restored state writes a whole patch, the tests cannot play audio in the middle of that write. I want them to play a block after each single parameter write. That would pin down that blocks played partway through the write still carry the previous patch, whole and at its own gain, and that they neither allocate nor lock.

Today the test helpers only record parameter events after the fact, like the ParameterLog listener that pushes strings into `events`. Nothing lets a test step in between two of the hundred or so writes that a roll, a history step or restoreState makes. The audio thread can run at any of those moments. To check what it plays there, a test needs a hook that fires after every value written to any of the processor's parameters. I can't get that by calling the patch functions piecemeal, because their writes are internal.

So I'm adding a small listener next to ParameterLog that registers on every parameter in its constructor and unregisters in its destructor. It holds a std::function and calls it from parameterValueChanged, and it ignores gestures. Scoping it to its own lifetime keeps callbacks from leaking into later writes. One test would compare each block against an unchanged twin, bit for bit, and expect more than 20 blocks. Another would count allocations and blocking locks during processBlock. The callback runs synchronously on the writing thread, which is what these tests want.